The helper that computes the lattice seed beside a pin has the vague name `pin_seed`. Its name should say that it yields a channel seed for one anchor. A per-shape helper listing all of a shape's pin seeds is also wanted. Call sites should stay correct.

Today `pin_seed(anchor, r)` returns a zero-cost horizontal channel seed. It sits one grid cell beyond the anchor, on the side away from the shape's horizontal centre. The name reads like "the seeds of a pin" or "of a shape's pins". That will clash with a helper that returns every seed a routing shape lists, as it stands. So I'm renaming the single-anchor function to `pin_channel_seed` and giving the plural name to the per-shape helper. I'm keeping the function a free helper taking an anchor and rect rather than folding it into the shape helper, because several callers pass overridden or moved anchors that the shape itself doesn't hold.

In this file, `solve_commit_on_base` seeds each moved shape's pins against its rect `r`. It only needs the call renamed, since the behaviour is identical. The other callers also need renaming: `router_inputs`, `free_slot_seed`, `solve_frame_on_base` and `make_base`. A test should check that seeds are unchanged for anchors on either side of the centre.